Cancelling a long scan from the progress box has to stay quick even when the box does less work per row. A long image reports its rows thousands of times a second, each moving the bar by far less than a percent. Looking at the message queue on every report costs more than it should, but a Cancel click, Esc or the close box must still stop the job promptly. The box should see any of these within a tenth of a second, even while the shown percentage does not change.

ProgressAdvance is called once per reported row and tells the caller whether the user has stopped. I am about to make the source look at its queue only now and then rather than on every call, probably on a timer tick or when the percentage moves. The cost is that a cancel could go unseen for as long as the bar stands still, and with a total of billions of units that can be a very long time. Whatever rule decides when to look has to bound the wait in time, not in progress.

The existing tests check that the button, Escape and the close box cancel once progress is made. None of them covers a long stretch where the percentage never changes. I will add one to the progress box tests. For each of CANCEL_BUTTON, CANCEL_ESCAPE and CANCEL_CLOSE_BOX it opens the box with the Esc message and cancelling on, and advances against a total of 4000000000 one unit at a time. A second thread sleeps 50 ms, records the press time with QueryPerformanceCounter, and posts the input with PostCancelInput to ProgressWindow().

The main loop stops on the first true from ProgressAdvance or after two seconds, so a missed cancel fails the test instead of hanging it. The test joins the thread before reading the press time, so that value is complete. It then expects that the loop stopped and that fewer than 100 ms passed from the press to that last call. SCOPED_TRACE names the input, and the box is closed each round so each input starts fresh. The scan-level tests elsewhere pin the same bound end to end.